In a build that lacks the vector gate kernels, for example any target other than x86-64, a gate pass can still claim AVX2 or AVX-512 when the processor or a test reports it. It then counts its units for a vector kernel that run() never dispatches to. Such a build should always choose the scalar loop and count its units to match, and a test should hold it to that.

Right now usable_isa only narrows by register size. AVX-512 falls back to AVX2 below its lane bits, and AVX2 falls back to scalar below its own. The vector cases in run() are guarded by __x86_64__, and detect() in the ISA choice checks x86-64 or i386. Those guards disagree, and none of them covers a deliberate scalar-only build. A pass built without vector kernels can therefore keep a vector isa_, size its units by vectors, and then drop through the switch to the scalar path with the wrong unit count. I plan to gate detect(), run(), both kernel files and usable_isa on a single KORVEL_VECTOR_KERNELS macro. usable_isa then returns scalar first, so the unit count always matches the kernel that run() dispatches to. The kernel files need to include isa_choice.hpp so they can see the macro.

The test only makes sense in a build without vector kernels, so it skips when KORVEL_VECTOR_KERNELS is set. It should check three things. supported_isa() reports scalar. Forcing avx512 through WithIsa still leaves scalar in use. A GatePass(6, 3, 0, avx512) counts 32 units, which is pairs for the scalar loop.